In the pass card window, typed changes are lost without any warning when the operator moves to another card, starts a new one or closes the window. The window should first ask whether to save, and offer Yes, No or Cancel, so that edits are not thrown away silently.

Today the Messages interface only has a two-way question, yes or no. That is not enough for "save before leaving?", because the operator needs a third way out that keeps them on the card as it is. I am adding a three-answer question to the interface, with an Answer enum of Yes, No and Cancel. QtMessages implements it with a QMessageBox that has Yes, No and Cancel buttons, with Yes as the default. Cancel is the escape button, so Escape answers Cancel. Any result other than Yes or No, such as closing the box, also maps to Cancel, so an unclear answer never discards the edits.

Every implementation of Messages has to provide this. The scripted test double answers from a queue and gives No when the queue is empty. The reporting implementation records the text and returns Cancel. The card window compares the field texts with a snapshot taken whenever a card is loaded, and asks only when something differs. Tests should cover each answer for next, first, new and close. Cancel must keep the position and leave the file untouched, and Yes must write the note to the file.